The CSV report's identical_group column is off by one. It gives the file's identical group counted from 0, but the group column numbers groups from 1. A reader following the pointer lands on the wrong group. The CSV should use the same numbering as its own group column. The JSON report should keep its 0-based index into "groups".

Right now csv writes member.identicalGroup exactly as it is stored, and that is the same 0-based index the JSON uses. In the CSV, though, the first column numbers every group from 1. Same-photo groups follow the identical ones and are numbered on from them. So a same-photo row whose file matches the first identical group shows 0, which is not a group number that appears anywhere in the file. I'm changing the CSV to write identicalGroup + 1, only when identicalGroup is zero or more, so rows without one still leave the cell empty. I'm not moving the JSON to 1-based. Its readers index arrays, so 0-based is the natural choice there. Keeping each format consistent with itself is the fix.

The header comments should state both conventions: the JSON counts from 0, and the CSV matches its group column. A test should parse both reports and check that every pointer lands on an identical group that contains that same path.